The customer terminal's GPIB connect path pulls in the IEEE-488 link class directly just to build an error report. The terminal windows should reach the link layer only through the terminal driver they already hold. Mixing the two is the problem, because the window code then depends on link internals it shouldn't know about.

In ConnectToIEEE488 the window calls driver.ConnectIEEE488. It returns the result when driver.GetLastError() is 0. Otherwise it fills a.gpibReport from CIEEE488::ErrorReport(0, "ConnectToIEEE488"), and that one call is the only reason this file includes link/cieee488.h. The main terminal has the same pattern in GpibError, and both terminals call CProfibusMFC::SetOutputImage directly. The driver, CZolTerminalDriver, is the natural boundary. I'm giving it static forwarders, GpibErrorReport and SetProfibusOutputImage, and routing every window through them.

I'm keeping the forwarder a plain pass-through instead of moving the report logic into the driver. That leaves behaviour identical: the same descriptor is passed through, the same function name, and the same list of lines in order. The header comment notes that the board is taken offline unless the descriptor is -1. This call passes 0, which CIEEE488::ErrorReport is probably already handling that way, so nothing changes there. The cieee488.h and cprofibusmfc.h includes move into the driver's source file. The header needs QStringList. A test should check that a failed connect still produces the same gpibReport lines and returns false.